Saving the joint-control tester log writes straight over the chosen file. If the write fails partway, for example on a full disk or a lost device, the file that was there before is already gone. The same "save the log to a text file" logic is also copied across several pages. Saving a log should never destroy an existing file on failure, and every page should behave the same way.

Right now `on_btn_tester_save_log_clicked` asks `Prompts` for a path and opens it with `WriteOnly | Truncate | Text`. It writes the UTF-8 bytes, flushes, closes, and reports "文件保存成功！" or "无法保存文件！". The error checks are careful, but the truncate happens before any byte is written. So a write that fails still leaves the old file emptied or half-written. `otapage::saveLog` has the same flow built on a `QTextStream`, and other pages each have their own copy.

I'll let one shared helper do the whole job: `filesave::saveLogAs(this, text)` prompts for the path, saves, and shows the outcome. Its lower-level `filesave::save` reports CannotOpen, CannotWrite or Saved, and it probably writes to a temporary file and swaps it in only on success, so a failure leaves the target as it was. Patching truncate handling in each page separately would just keep the copies drifting apart.

The page then needs only `shell/filesave.h`, not `QFile`. I still need to check that `saveLogAs` keeps the same dialog title, the `*.txt` filter, the Chinese messages and the `Text` open mode, so this page looks unchanged to the user. Tests should cover three cases: a cancelled dialog writes nothing, a failed write keeps the existing file byte-for-byte, and a successful save holds exactly the UTF-8 log.